Several spots in the phone controller code, and in files near it, have drifted from the project's formatting style. The nested conditional in OnHookOff has its colons out of line, the DecideFinishedCall call in WriteCallLog wraps oddly, and the one-statement loops that copy journal texts and flags are split across two lines where the formatter would keep them on one. Elsewhere, trailing comments don't line up and one include sits out of order. Running the formatter therefore produces noise in unrelated work. The code should match what the formatter emits, with no change in behaviour.

Right now OnHookOff picks the phase with a chained ternary: MachineEngaged when state_.engaged is set, Dialling when the phase is already Dialling, InCall otherwise. The first line's `?` and the last line's `:` sit two columns further right than the formatter puts them. WriteCallLog breaks the DecideFinishedCall call right after the opening parenthesis. CurrentEntry and TakeUpCall each have two short loops over kJournalTexts and kJournalFlags, with the member-pointer assignment on its own line. None of this is a bug. The trouble is that a formatter run rewrites these lines, so anyone touching the file ends up with unrelated churn in their change.

I'll make the text match the formatter's output instead of changing the style configuration. The rest of the code already follows the configuration, so changing it would make far more lines move. For that reason I won't hand-tune these spots to some other layout either. I'll take whatever the formatter produces, including single-line loop bodies with no braces, because that is evidently what the current settings allow for short loops. The header declaring FinishedCall and OutsideLine gets its trailing comments aligned. The window source gets its PhoneIds include moved into sorted order and the ContactPage ternary joined onto one line. All of these are the same kind of edit.

The one thing to watch is that nothing changes except whitespace and ordering. The ternary keeps its branches and their order. The DecideFinishedCall arguments stay in the same sequence: CallMode, dialledNumber, lineDigits, callerNumber, appDialled, innerLine, then IsExt != 0, StrExt, StrReceive. The loops still assign in the same direction: state into entry in CurrentEntry, entry into state in TakeUpCall. Moving the include probably can't change behaviour, but it's worth a glance to confirm that header doesn't depend on anything included before it.

No new test is needed, since behaviour stays the same. The existing tests for DecideFinishedCall and the journal round-trip should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.